When a tool's failure reason comes from a very long output line, such as a path that is too long, it gets cut to its first 200 characters. The cause at the end ("File name too long") is lost. The shortened reason should keep the start and the end, so users can see why the conversion failed.

failure::lastMeaningfulLine skips progress and closing lines like "Conversion failed!" and picks the last useful line. It caps that line so it is no more than 200 characters; a 1000-character line stays within that bound. The cap probably just keeps the front of the line. For a message like "<very long path>: File name too long", that keeps only the path and drops the explanation, which is the part users need. I want to shorten from the middle instead: keep a head and a tail joined by "...", and the result still comes to exactly 200 characters.

I'll pin this down with a test. It uses a path of 250 'n' characters under /home/u/Documents/Quavero/, followed by ": File name too long" and "Conversion failed!". The result must be exactly 200 long. It must start with the path prefix, end with "nnn001.wav: File name too long", and contain "...". The existing length-bound check still applies. Short lines must stay unchanged. The head and tail sizes have to add up exactly, together with the ellipsis, to the 200 limit.